The window tests sometimes abort with a BadWindow X error. This happens when the pointer sits over a window from another process that closes while GTK is deciding whether to show a tooltip. The test run should stop depending on where the pointer happens to be, so these failures no longer happen by chance.

The test main first tries a few times to open the display, sleeping a little longer after each failed attempt, and prints a warning if it never opens. It then takes the GDK threads lock and runs all tests. Nothing controls where the pointer is. GTK's tooltip query walks the windows under the pointer, and that includes windows owned by other processes. If one of those windows is destroyed partway through the walk, the X server returns BadWindow, and that error ends the test process. The failure is therefore random and depends on the desktop rather than on the code under test.

I'd rather not install a custom X error handler or turn tooltips off, because both would change the behaviour the tests are checking. Instead, once the display is open, I move the pointer to the bottom-right pixel, at the screen width and height minus one, using gdk_display_warp_pointer. I'm assuming no test window reaches that corner, and that needs checking against the window sizes the tests use. When the display isn't open, or there's no default screen, I skip the move, so the failure path behaves as it does now.